Tile indexes come from pointer and scroll positions and can be any signed 64-bit number. When an index lies far off the axis, converting it to an instant multiplies it by the hour length, and that signed overflow is undefined behaviour. Building row tiles, day labels, range text and hour selection at such extreme indexes should stay well defined instead of overflowing.

In this file, hour_tiles and row_tiles work out tile instants with add_ms(timeline.start, tile * kMsPerHour). They do this for the reference minute of each new day tile, for the weekday on day tiles, and for the first instant handed to build_hour_grids. The product overflows int64 for large tiles, and that is undefined behaviour before add_ms can saturate anything. The same pattern shows up in timeline_day_label, hour_start_at_tile and row_range_text. So I'd rather have one helper next to the timeline than patch each call site by hand. The helper, tile_start, uses hours_ms, which multiplies with __builtin_mul_overflow and clamps the result to the int64 minimum or maximum by sign. The clamped value then goes through add_ms, which is already described as saturating. Dividing the index or capping it at the axis would change visible results inside the range.

Every call site in this file switches to tile_start. The computation of shift in set_selection also needs to reduce each instant modulo an hour before subtracting. A test should call row_tiles, rows_view, row_range_text and select_hour at both int64 ends, and it should check that a two-tile range starting at the minimum still gives two tiles.